The PDF writer places only JPEG pictures on a page. Reports that use uncompressed TIFF pictures, such as scanned logos or signatures, come out with those pictures silently missing. Uncompressed TIFFs should be placed like JPEGs, at the requested or natural size. Pictures that cannot be read whole should still be skipped.

Today documentImageIndex rejects any file whose extension is not .JPG or .JPEG. It then calls readJpegInfo. The stored DocImage carries a JpegInfo. writeImageObject always emits /DCTDecode, adds a fixed CMYK /Decode when adobeInverted is set, and copies the whole file as the stream with /Length fileSize. That layout only works for JPEG, where the file itself is the stream. An uncompressed TIFF needs no filter, and its strip data is only part of the file. Its directory may even come after the picture data. So I need a picture description that covers both formats: dimensions, components, bits, resolution, whether the data is DCT, an optional /Decode string, the data length, and the file size.

I want one reader that decides the format from the file's content and not its name, returning a common picture type that the header stores in DocImage. The image comment has to say that TIFF is accepted now. It also has to say that pictures which cannot be read whole are not placed. When writing, I will check that the file size still equals the measured fileSize, and that the file opens, before trusting /Length. Tests should push JPEG and TIFF cases through the same page drawing. They should check that /Image1 appears only when the picture is placed, and that qpdf accepts the output.